A card whose file name is not valid UTF-8, such as one passed on the command line with a stray 0xFF byte, fails to open because its name does not survive the trip from bytes to text and back. Such cards should open. Names that are valid UTF-8 should read as themselves, and names that are not should be shown with U+FFFD.

Paths move through the code as QString. The crew walker and readCardFile turn them back into bytes with QFile::encodeName, and the walker decodes directory entries with QFile::decodeName. Bytes that are not UTF-8 are probably lost on the way in, so stat then looks for a name that does not exist. I'd rather not make every path a QByteArray. Instead I keep QString and map each invalid byte to a lone low surrogate, 0xDC00 plus the byte, which then maps back exactly. Real surrogate pairs have to stay whole, so a kept byte that follows a high surrogate counts as half of a pair. Overlong forms, encoded surrogates, cut-short sequences and values past U+10FFFF all count as invalid. Wherever a path is shown, as in the CSV path and reason fields, it goes through a display form that puts U+FFFD in place of kept bytes.

In this form-level test I create "card\xff.hlc" by copying crew12 to a plain name and renaming it through the byte path. Then I check that openPath loads the sheet and shows no dialogs. The round trip of odd byte strings belongs with the card-file tests.